Quiet moves are ordered only by a butterfly history indexed by side, from and to, plus killers. The engine has no idea which quiet move tends to refute the opponent's last move, or which replies follow well from the moves one and two plies back. This weakens move ordering and pruning. The shared tables should keep that knowledge across searches, the way they already keep the history.

Right now SearchTables holds entries, generation and a single int16_t history[2][64][64] that the main thread leaves behind. Workers copy it in when they start. I want to add two things, kept by the piece moved and its destination: a counter move for each previous move, and a continuation history for the moves one and two plies back. A separate table per distance would be more precise, but one shared ContinuationHistory holds both, which keeps memory down. That table is 12·64·12·64 int16 values, over a megabyte. SearchTables is probably built on the stack in places, so I hold it through a unique_ptr instead of inline. That means including <memory>.

The gravity update in AddHistory has to move into a header so the tests can call it. HISTORY_MAX replaces the bare 16384. The worker has to record movedPiece and movedTo for each ply, and set NO_PIECE after a null move so that no lookup follows a pass. StartWorker will probably need to copy the counter moves and continuation in and back out too. That still needs a look. Tests should check three things. First, that AddHistory stays within plus or minus HISTORY_MAX and moves toward the bonus's sign. Second, that a search leaves nonzero counter moves and continuation entries in the tables. Third, that the picker hands out the counter move after the killers, and only once.